Several selftests check that recorded child processes have ended. Each does this with its own loop that calls process_is_running and sleeps 10 ms until a five-second give-up time. The loops are duplicated, they add latency, and they poll for no good reason. I want the platform layer to offer a way to wait until a given pid ends or a deadline passes, on both POSIX and Windows. The tests could then share one helper that returns promptly once each process is gone.

Today the POSIX side has only process_is_running. It reads the process's stat line and treats 'Z' or 'X' as ended, so callers build their own sleep-and-recheck loops. Those loops appear in the run-command, file-size-limit, Ctrl-C and Wine tests. I'm adding wait_for_process_end(pid, deadline), and it should use a real wake-up where the OS gives one. On Linux I open a pidfd with SYS_pidfd_open and poll it for POLLIN, which fires when the process ends. I recompute the remaining milliseconds on every loop, because poll can return EINTR. I clamp the timeout to between 0 and 60'000 ms so that a far deadline can't overflow the int argument. A return of zero with time left, and EINTR, both just loop again. For other errors, or a timeout, I close the fd and fall back to one more process_is_running check. If pidfd_open fails with ESRCH, the process is already gone and I return true. Where there's no pidfd support, I fall back to polling, with pauses that double from 1 ms up to 50 ms. That is still cheaper than a fixed 10 ms tick when processes end quickly.

A zombie child still makes its pidfd readable, which matches the 'Z' treatment in process_is_running. On Windows I open the process with SYNCHRONIZE and call WaitForSingleObject, treating a failed open as already ended. The tests then switch to shared selftest helpers (noted_still_running, await_noted). They should pin down that killed nimbrels are reported as ended within the five seconds.